The smoke-test tool that sends a client message to an X window parses its WINDOW argument and opens the display inline. Other smoke tools probably need the same steps, so this should be shared, keeping the same messages and exit codes.

Today main reads argv[1] with strtoul in base 0. It rejects trailing characters or a zero id with "not a window id" and exit code 2. It calls XOpenDisplay(nullptr) and, if that fails, prints "cannot open the display" and exits 1. Any other tool in tests/app/app_smoke that targets a window, for example one that restores or iconifies it for the desktop-iconify checks, would have to copy these lines and could drift from them. I'll move both steps into a shared header, tests/app/app_smoke/WindowArgument.h, as WindowArgument and OpenDisplay.

The helpers print their own messages. WindowArgument returns 0 for a bad id, which is never a valid window, and OpenDisplay returns null when the display cannot be opened. That way main keeps choosing the exit codes, 2 and 1, unchanged. The usage check and its exit code 2 stay in main because they differ per tool. The header has to reproduce the base-0 parsing, so hex ids still work, along with the existing message text. I also need to check whether cstdlib is still needed here. A quick run should confirm that "0x", "12abc" and "0" are still rejected with exit 2 and that a missing DISPLAY still gives exit 1.